The search commands are out of step with the rest of the CLI. The session now keeps its engine, file handle and search key number behind accessors, so this code no longer compiles as written. `search --all` walks a key with its own copy of the loop that list uses, and that copy reports read failures without the operating-system reason that list includes. `find` reads its record in its own way too. `--key` caps the key at a literal 6 rather than the database's key count. I want search and find to build again and to walk, read and report errors the same way as list, with the same output as now.

Today `SearchAll` walks key `key` by hand. It calls `ClearKey`, then loops on `NextKey` until the engine reports an error. For each ref it reads the record with `GetVarRecord` into an `EmptyRecord()`, skips records that `WordMatch` rejects, and writes one JSON line with ref, Record_Number and key. After the loop it treats `kErrNoLargerKey` as a normal end and anything else as "walking key N". When a read fails it calls `PrintIsamError` with only the engine error. `ListCommand` has the same loop, but passes `OsError()` as well, so the two commands already report the same failure differently.

The session has been reshaped. `engine`, `fileblock` and `search_key_number` are now accessors rather than public fields, so every `session.engine.` and `session.fileblock` here has to change to the call form. The session also gains a read that returns an optional record, and list now walks its key through one shared helper that takes a callback per record. Rather than keep a third copy of the walk, I'll move `SearchAll` onto that helper. The match test goes in the callback, and `continue` becomes an early `return`. The helper owns the `ClearKey`/`NextKey` loop, the per-record read, the "cannot be read" report and the end-of-key check. I still need to confirm that it keeps the `kErrNoLargerKey` end test and the "walking key N" wording, and that it passes the OS error along. If it does, search gains the OS detail list already had.

In `FindCommand` the record read after a successful index search becomes `session.Read(ref)`. An empty result is the failure case, and `record->Record_Number` feeds the JSON. For error output I'll use a printer that takes the engine itself rather than separate error numbers. Then the engine error, and probably the OS error too, come from one place, and no call site can forget one. I'll check what that printer prints before relying on it. The not-found branch keeps its shape. It still tells an expected miss ("no entry of key N lies at or after …") apart from a real engine failure by `ErrorClass()`, now through the accessors.

`SearchRows` changes only mechanically: `RowBrowser`, `BrowserFilterList` and `word.Reset(UsedKeys(...))` take `session.engine()` and `session.fileblock()`. `current_record` and `saved_record` are still plain members, so those uses stay as they are.

For `--key`, the `CLI::Range` bound becomes `database::kKeyCount` instead of 6. The help text still says "key number 1 to 6", which holds only while the count is six. I'll leave the wording for now.

A test should pin down several things. `search --all` must give the same JSON lines in key order, holding only matching records, with exit 0 when the key runs out. A record that cannot be read should produce the "record at slot N cannot be read" message and exit 1. `find` should keep both of its not-found messages and its output fields. `--key 6` should be accepted and `--key 7` rejected, matching `kKeyCount`.